The engine's sources include their own headers by bare file name, such as "fragment_mend.h" or "rsq.h". This only works if the build puts the engine directory straight on the include path, and it does not show which component a header belongs to. Engine headers should be included through the rsq/engine/ prefix everywhere: in the engine itself, in tests and in benchmarks. The code's layout is also uneven. Brace placement, line length and include grouping differ from file to file. These should follow one consistent style, with no change in behaviour.

The mending code (GridFromStarts, ClaimedRanges, the anonymous-namespace ReadSource and the Mender class behind MendFragmentedJpeg) includes "fragment_mend.h", "jpeg_decode_check.h" and "jpeg_structure.h" by bare name. The same holds for the search driver in the rsq class, the fragment-mend tests and the exact-carving benchmark. Those bare names resolve only because the engine's own directory is on the include path. In the test file they sit next to test-only headers like "encoded_jpeg.h" and "picture_builders.h", with nothing to tell one kind from the other. I want each engine header named as rsq/engine/<name>.h. The origin is then obvious, and a short name like "rsq.h" cannot collide with some other project's header.

I could keep the flat include directory and only reorder the includes. That leaves the ambiguity in place, so I am using the prefixed form instead. It means the build's include directories have to expose the parent of rsq/, not the engine folder itself. I still need to check the build files and the physical location of the headers, and every other engine, tool, test and bench source probably needs the same rewrite. A single bare include left behind would break the build once the old directory is no longer on the path.

While I am touching these files I also want one layout applied everywhere, and I want it applied mechanically rather than by hand. Function and constructor definitions get their opening brace on its own line. That covers ClaimedRanges::claim and ClaimedRanges::claimed, Mender::run, reach, uniform, assemble and search, the free functions, and the test bodies. An empty constructor body, like Mender's initializer list, gets its braces on separate lines. Braces for classes, namespaces, loops, ifs and lambdas stay attached. For example, the lambda in uniform keeps its braces inline. Lines over the length limit are wrapped. In search, the triedMiddleEnds check becomes a two-line if, with continue and its trailing comment on the second line. The long emplace_back in StartPrefilter and the long expressions in the benchmark wrap the same way.

Include order should also follow one rule. The file's own header comes first. Project headers follow, then standard headers, and third-party ones like gtest, benchmark and jpeglib come last. Today the benchmark puts benchmark.h and jpeglib.h near the top and includes cstdio twice. Ordering the includes consistently means cstdio appears only once.

None of this may change behaviour. The edge I care about is the line-wrapping in search. The continue must still apply only when the insert into triedMiddleEnds reports a duplicate, and the comment must stay attached to it. I will also check that no wrapped arithmetic expression, such as the pixel computation in encodedJpeg, changes its grouping. The parentheses stay as they are, so it should not. Moving an include can also expose a header that silently relied on something included before it. Putting each file's own header first is a good way to catch that.

For verification, the whole project should build with only the new include roots, and the existing test suite should pass untouched. That includes the JpegDecodeCheck and ClusterGridGuess tests, which cover the code being reformatted here. A useful extra check is that running the formatter again over these files produces no further changes, which shows the style is stable.